Three updater test files build the same updater context for an installed 1.5.13 "ostrel-desktop" field by field: endpoint, public key, test CA, product, version, download folder and bundle installer. I want that setup written once in the shared test support, so it cannot drift between tests and new tests can reuse it.

The package test, the flow fixture and the hostile-server fixture each fill a shell::UpdaterContext the same way. They set the endpoint from the test server, the public key from the minisign key and ca_file from test_ca(). They fix the product to "ostrel-desktop" and current_version to "1.5.13", and set an installer lambda that calls shell::install_bundle over a bundle folder. The only real differences are the endpoint path, the download folder, the bundle, and two fixture tweaks. The flow fixture skips the CA when trust_test_ca is false, and the hostile fixture tightens download_limits when close_watch is set.

I'll add a support function that takes the endpoint, the key, the downloads folder and the bundle, and returns the context. It returns the context, not a built Updater, so each fixture can still adjust fields. The flow fixture clears ca_file instead of skipping it. The hostile fixture sets its limits as before. The installer lambda has to capture the bundle path by value, because it now outlives the helper's frame. The support header needs the updater header, and its source needs the linux install header. The tests themselves should keep passing unchanged. In particular, a flow test with trust_test_ca false should still fail the HTTPS check.